The test helper that gives the expected answer for the nearest marker ahead of a unit carries its own copy of the every-slot search. If the game's plain scan changes, that copy can silently drift from it, and the tests would then check the filed markers against the wrong answer. The expected answer should come from the same plain scan the game itself uses, so there is one definition of the every-slot search and the tests stay faithful to it.

Today EverySlotNearestAhead picks the unit's goal the same way the game does: NearestEnemyObjective, with a fallback goal point when there is no objective. It then repeats the whole scan by hand. It returns 999 when the unit-to-goal distance du is below 1. It walks the 1000 slots from LOC_MINE_MARKS and skips markers that are not strictly inside kMapColumns by kMapRows, or whose squared distance from the goal exceeds du*du - du. It prunes on squared distance to the unit against the current nearest, doubled for visible markers. It halves the distance of visible markers and keeps the minimum. That is a second copy of logic that belongs to the game. I keep the goal selection in the helper, because that is what the test is about, and hand the unit and goal coordinates to PlainNearestAhead (probably the game's own brute-force scan), casting its result to int16_t.

This only works if that shared scan has the same rules as the copy it replaces. Those are the 999 sentinel for du below 1, the strict map-bound check, the hidden versus visible halving and pruning, and 64-bit squared arithmetic so a unit far off the map does not overflow. I still need to check the routine on those points before I rely on it. The existing tests, including NearestMinefieldAheadOfAUnitFarOffTheMap and the greatest-size-map sweep, should keep pinning that the filed markers give exactly this answer for every unit position.